The stations page, like the other pages, can't be driven comfortably from the keyboard. Its buttons ("clr", "read INFI") have no Alt mnemonics, and the Tab order depends on the order the widgets were created in. So the read INFI button and the station commands come last, wherever they sit on screen. Keyboard users should get mnemonics and a Tab order that follows the page's layout.

Right now the TPageStations constructor deliberately creates TStationCommands and the "read INFI" button after the rest of the page. A comment there explains this as a way to make Tab reach them last. So the focus chain comes from construction order, not from where the widgets appear, which is fragile and probably puts readInfiArea in the wrong place in the chain. I'm replacing that trick with a call to ChainTabOrder() at the end of the constructor, and dropping the comment. The other pages (queue, ruleset, test, setup) get the same call, so ChainTabOrder is presumably a shared helper on the page base class. I still need to check that it walks widgets in visual order, and how it handles widgets added to parent widgets other than the page, such as ListBox1->parentWidget() and stationCommandsArea.

For mnemonics, "clr" becomes "c&lr" (Alt+L) and the button becomes "&read INFI" (Alt+R). Plain "&clr" is avoided, perhaps because C is taken elsewhere. The ruleset page's clr button uses the same "c&lr", which is fine because each page is shown alone, but L and R must not collide with other buttons on the stations page or in the main window. A test should check that Tab order follows layout order on each page, and that the stations page's mnemonics are unique and trigger their buttons.